The table generator removes a file outright when it cannot finish writing it. A full disk or a file-size limit then leaves no table where an earlier run had written a good one. It also reports no cause. The generator should write tables the way nert does: a failed write leaves the earlier file as it was, never a truncated one, and the error says why.

Right now writeFile opens an ofstream with trunc, writes the text, closes the stream and checks it. If any step fails, it removes the path and sets the error to "cannot write" plus the path. Removing the file avoids a truncated table that would load with rows missing. But the trunc open has already destroyed whatever an earlier run left there, so a failure costs the user a good table. The error also carries no reason.

nert already has writeTextFile in tables/Files.h. It takes a path string, the text and a reason string, and the ORVEN table writers use it. I'll call it instead of keeping a second writer here. That makes the generator's guarantee the same as nert's, so I won't reimplement it with ofstream. I drop the fstream include and add the reason to the error message. A test should fill a directory past a size limit and then check two things: the old file is byte-for-byte unchanged, and the error carries the reason.